Paste in the image's popup menu is enabled only when a plain bitmap is on the clipboard. Pictures copied from browsers and chat programs often arrive as PNG bytes or as a dropped file list, so Paste stays greyed out for them. Paste should be enabled for a bitmap, a PNG or a file list, and stay disabled when the clipboard holds only text.

Today the enabling test in `FormTest` puts a single CF_BITMAP on the clipboard and checks that `Paste1` is enabled after `PopupMenu1Popup`. The form probably asks only about CF_BITMAP when deciding whether to enable Paste, so the registered "PNG" format and CF_HDROP are ignored even though paste can probably now take a PNG: the clipboard tests expect Copy to place a PNG beside the screen bitmap and expect Paste to read the PNG back at 24 bits. The popup handler's check needs to accept CF_BITMAP, the "PNG" format registered by name with RegisterClipboardFormatA, or CF_HDROP. It must not accept arbitrary data, and plain CF_TEXT in particular must not count.

I'll turn the single bitmap case in the test into a table of offers, each with its format and whether it should enable Paste. For each offer the test empties the clipboard and puts up one format. A bitmap gets a real 2×2 HBITMAP; every other format gets a small zeroed moveable global block. The test then raises the popup and compares `Paste1->Enabled` with the expectation, streaming the format number so a failure names the culprit. The block's contents don't matter, because enabling should look only at which formats are available, not decode them. The clipboard is still emptied afterwards, as before.